SVG drawing can still fall back to drawing an element without its opacity layer or mask when the work budget cannot pay for the layer, which changes what the drawing shows. Callers need to tell "nothing to open", "opened" and "refused" apart, so that a refused element is skipped entirely. The tests must keep compiling and check these outcomes.

BeginGroupOpacity and ApplyMask now return the TSvgOpened enum. It has three values: Nothing, Opened and Refused. A bool could only say whether a layer was opened, which mixes up "no opacity below 1" with "the budget refused the layer". That is why TElementFrame::Open can now return false and skip the element. This test file still compares those results against bools, so it no longer compiles. In the opacity test, an opacity below 1 should give Opened and any other value Nothing. The values 0, 0.25, 1 and 1.5 cover both sides of the strict comparison. The expected log is still just the two BeginOpacityLayer lines.

MaskLog only needs to know whether a mask was actually opened, so I compare against Opened. Both Refused and Nothing then count as unmasked, the same as before. These tests don't reach Refused because they run without budget pressure. A separate test for a refused layer or mask, where the element is not drawn at all, probably belongs elsewhere and still needs a look.